The shear-reinforcement design for a joint still has gaps against EN 1992-1-1. Where the concrete carries the line alone, the extra longitudinal reinforcement for ΔFtd = 0.5 vEd cot θ (6.2.3 (7)) has to be given anyway, for bars and for QSR elements. A line that exceeds vRd,c at only a single point still needs reinforcement for its peak. A line above 0.3 vRd,max can never be carried, because the concrete strut fails, so no design may be reported there, however strong the steel is. Each of these cases needs a test that fixes the behaviour.

The design routines DesignShearBars and DesignShearQSR work from the project's shear-force line. They compare it with vRd,c and set the reinforced length, the bar count, the QSR line count and the extra longitudinal areas BarExtraAs and QsrExtraAs. The fixture already has a case where the concrete carries the line and DesignShearQSR returns false. What it does not yet pin down are three boundaries of the standard. I expect that one or more of them is handled loosely in the design code, so I want hand-worked values that hold each one in place.

The first boundary is the longitudinal reinforcement. ΔFtd = 0.5 vEd cot θ applies whether or not shear reinforcement is needed. So a 50 kN/m line, below vRd,c, should still produce an extra area. With bars cot θ is 1, which gives 0.5 · 50 · 0.001 / 434.783 = 5.75e-5 m²/m. With QSR elements cot θ is 1.28152, as worked out for d = 0.151 in the existing mixed-line test, so the area is 1.28152 times that. Both design calls must succeed and carry these areas. I will compare to 1e-9, which is tight enough to catch a wrong cot θ or a missing factor of 0.5.

The second boundary is a degenerate line: a single point at x = 0 with −80 kN/m, above vRd,c = 66.851. The length above vRd,c is zero. A design that integrates over that length, or that decides "no reinforcement" from the length alone, would wrongly report "vEd.max < vRd.c". The peak value is what decides. The test expects ShearReinfLength to be exactly 0.0 and the bar count from the formula trunc((0 − 0.075 − 0.001) / 0.15) + 2 = 2. QSR must give a positive line count. Neither result text may be the concrete-only message.

The third boundary is the upper limit. At 150 kN/m the line exceeds 0.3 vRd,max = 109.65 kN/m. The steel on offer could reach about 195.8 kN/m with Ø10 bars and 642 kN/m with Ø16 anchors, so a search that only looks at steel capacity would return a design. The strut limit has to reject the line for both kinds. I assert false from both design calls and check the failure texts, Text(235) for bars and Text(204) for QSR, against the text table. That way the test does not repeat the wording.

The report side moves with this. Where the concrete carries the line, the page should print the note that no reinforcement is needed and show no failure mark, and the report tests need to branch on that case. Whether the design code itself needs fixes for all three cases I still have to confirm by running these tests against the current implementation. This file itself only gains tests, placed next to the concrete-carries case they extend.